The port setup form only accepts local serial devices, so there is no way to reach a serial device server over the network. Users want to type an address such as tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST:PORT. For raw TCP and MODBUS TCP the server owns baud rate and framing, so those fields should be greyed out; RFC 2217 and local ports keep them. TK485 cannot travel over MODBUS TCP and must not be offered there. A malformed address must be refused with a message, leaving settings alone. Addresses that were accepted should be offered again next time.

Today `MakePortSetupForm` builds the form from `AppSettings` and the enumerated port names, and `ApplyPortSetupForm` copies it back or refuses it with a message. The form already has a predicate, `txLevelEnabled()`, that the dialog uses to grey out a widget. There is nothing that recognises a network address, so the framing fields and the protocol choice ignore what kind of port is typed. The existing behaviour of `ApplyPortSetupForm` on a refusal still needs a check on network input.

I'm following the `txLevelEnabled()` pattern rather than working out port kinds inside the dialog. I add `framingEnabled()` and `tk485Offered()` on `PortSetupForm`, plus a free `CheckPortName(port, protocolIndex)` that returns the reason for a refusal. That keeps the rules in plain code that a test can drive without Qt. The dialog then only reflects them: it disables baud rate, data bits, parity and stop bits, and disables the TK485 item. It switches to MODBUS-RTU when a gateway is typed, and on OK it focuses the port field if that field is at fault. `ApplyPortSetupForm` must still refuse modbus-tcp with TK485 on its own, because the form can reach it without the dialog. Missing ports ("tcp://ds1") and an unclosed IPv6 bracket must be refused, and the stored port must stay as it was.

There are further pieces to build. `AppSettings` needs a recent-address list that is filled on acceptance, holds network addresses only, is kept latest first without repeats, and has a size cap. It must be saved and loaded with junk dropped. Loading should keep a stored address even while its server is down. The form carries the list so the dialog can add it to the combo box. The tests should cover, case by case, framing and TK485 availability, acceptance, settings left unchanged on refusal with a non-empty message, and that an accepted address comes back in the next form while a local port does not.